When the record chosen in a list turns out to have been deleted at another station, it stays in the list, or something else gets chosen in its place. It should leave the list with no row chosen. Then the next action should plainly tell the user to pick a row, not quietly act on a different record.

Today the header says ApagaEscolhido returns false and tells the user when the row cannot be read or the record is gone. Nothing is said about what happens to the list afterwards, and the gone row stays put. The "nothing chosen" message is a private helper in the implementation. It says only that nothing is chosen and nothing was done, not what the user should do about it. Windows such as the employees screen need that same message for their own checks, once a dropped row leaves no current record. I am making it public as AvisaNenhumEscolhido with an optional titulo, and rewording it to ask the user to click a row.

In ApagaEscolhido, when the DELETE affects no rows, and in ChaveEscolhida, when the read fails with RecordDeleted, I call data.DropGoneRow() before the warning. That way the list and the comments agree: the gone row leaves and none is current. I am not picking the next row myself, because that could quietly point the next edit or delete at a record the user never chose. Tests should pin down three things. A record deleted elsewhere disappears from the list and CurrentRow has no valid row. A following delete shows the "choose one" warning and deletes nothing. An empty list gives the same warning.